A NUMBER with more digits than a double can hold is now stored as its digit text, so that no digits are lost. When the program reads such a value back, it sees a string, not a number. It should get a numeric value, the nearest double, because its fields hold numbers only as int64 or double.

At present typedValue gives a Date-typed column special handling: text stored for it is parsed back into a date. A Number-typed column has no such path. The SQL functions and the emitter now keep a NUMBER as INTEGER when it is whole and in int64 range, as REAL when a double gives back every digit, and otherwise as text holding Oracle's digits. That third case leaves a QString in the stored Value, and typedValue probably passes it through as a string. Host fields only hold int64 or double, so the right result is the nearest double. I parse the text with DecimalNumber::parse, the same decimal type the other layers use to write it, and return toDouble().

I place this check before the Date branch, keyed on OracleType::Kind::Number, and it only acts when the stored value is text. If parsing fails I fall through unchanged instead of raising an error. The text is converted with toLatin1, which is fine because stored digits are ASCII. A test should store a NUMBER of more than 15 significant digits, read it through typedValue, and expect a double equal to the nearest value. It should also check that integer and real stored values are unaffected.